When the user switches the desktop icon theme while the app is running, icons that were already shown keep the old theme's look until the app is restarted. Icons should follow the current theme, and should fall back to the drawn version when the new theme lacks them.

Today ThemeIconEngine::resolved() runs the lookup only once. On first use it calls QIcon::fromTheme(name_) and stores either that icon or drawn() in the optional resolved_. Every later call returns that cached value. So after QIcon::themeName() changes, the engine keeps returning the icon from the old theme. If the old theme lacked the icon, it also keeps the painted fallback even when the new theme has one. I could drop the cache and look the icon up on every call, but resolved() probably runs on every paint and size query, so that costs too much. Instead I keep the cache and record which theme name it was built for. When QIcon::themeName() no longer matches the stored name, I resolve again.

The comparison is plain QString equality. The first call still resolves because resolved_ is empty, whatever the stored name holds. clone() passes only name_, size_ and draw_, so a clone starts with an empty cache and resolves on its own. The new member needs no other changes. Whether widgets actually repaint when the theme changes is a separate matter that still needs a look. A test should set one theme name, check which icon comes back, switch the theme name, and confirm the result changes. It should cover both a theme that has the icon and one that falls back to drawn().